The tests build file paths by gluing the DXP_SOURCE_DIR and DXP_BINARY_DIR macros onto literal suffixes through string-literal concatenation. This only works while those macros expand to string literals. It breaks, or gives malformed paths, when the build defines them another way, for example with a trailing separator. Tests should build these paths from one shared, reliable place.

Right now the splash test adds DXP_SOURCE_DIR "/data/bitmaps" as a search directory and writes its PNG to DXP_BINARY_DIR "/kit_splash.png". Both rely on the preprocessor fusing adjacent literals. The same pattern is repeated across many test files: real-window tests, detect-dialog tests, page tests, device-road tests and model fixtures. So the fix belongs in a shared helper under platform/testing, testpaths::Join, which takes the directory macro and the suffix as separate arguments. That keeps the change mechanical at every call site. Cleaning up each test by hand would leave the fragile assumption in place.

I keep the existing suffixes with their leading slash. The helper therefore probably has to handle a base that already ends in a separator, so the result never doubles it. Its return type must convert to QString and GwString, and work as a default argument, as in StartDevice. A test of the helper should pin that down: base with and without a trailing slash, and suffix with and without a leading one. The splash test should still find the SPLASH bitmap and save its PNG to the binary dir.